When a paragraph ends with a word that carries a point, such as "Carlo V." or "et al.", and the next paragraph opens with a first-line indent, the joiner runs the two paragraphs together. The indent should start a new paragraph. The same words inside a sentence, and a hanging reference entry's next line, should still join.

Today, JoinLinesIntoParagraphs with word boxes breaks a paragraph only in narrower cases. It breaks for a table row after a line without a trailing comma, for drawn-bullet entries, and for numbered entries of one kind. It always joins across a hyphen. A line that ends in an abbreviation-like point gives no sign of its own, so the indent of the line below gets ignored and two paragraphs merge. I can't treat a final point as an end on its own, because "et al." mid-sentence would then split. So the break has to come from the indent together with the point.

The indent test needs care. Its type size must match, it must sit a line below, and it must start right of the previous line's text: after the mark or label when that line opens with one, which needs the second word's left edge. The next line should return to the left margin, so a hanging entry whose continuation stays set in keeps joining. The header comment must state the rule. Tests should cover "Carlo V.", a one-line paragraph, "et al." mid-sentence, and a reference continuation.